On Windows, rewriting a VTU collection (NAME.pvd with its NAME/ folder of step files) over an older one can go wrong partway through. This happens when a step file of the old folder cannot be removed, because it is read-only or another program has it open. The new folder is already in place by then, and the old folder's leftovers stay beside the collection under a temporary name. The run should refuse up front with a permission error that names the blocking step file, and leave the old collection untouched.

Today MakeNewFolder only checks whether an existing NAME/ folder may be written (MayWrite), and if not it fails with EACCES. SwapIntoPlace then takes the lock, checks that the old path is a folder of ours, copies its mode onto the staging folder and renames. On POSIX that folder check is enough, because a file goes wherever its folder may be written. On Windows it is not. A read-only file, or one held open without delete sharing, keeps the old folder from being removed whole after the swap. So the failure shows up only after the new folder has taken the name, which is too late to leave things as they were.

I want the check to run before anything moves. A platform helper, FileThatStays, walks the folder and returns the first file that cannot be removed, along with a reason and an errno. It returns nothing off Windows. A small RefuseStepFilesThatStay turns that result into an IoFailure with kErrPermission. The message names r.folder plus the file, and says the old collection is left as it was. I call it in MakeNewFolder after the writability check, so the refusal comes before any step file is written. I call it again in SwapIntoPlace under the lock, next to the repeated RefuseFolderNotOurs, because another program may open a file in between. Trying the removal and rolling back afterwards is what the code already struggles with, so refusing early is cleaner.

Tests cover two Windows cases: a step file R/R_0001.vtu made read-only, and the same file held open with fopen. Both should end in error 9 naming R/R_0001.vtu, with every file as before. The test cleanup has to close the handle and restore write permission on that file.